The logical view dimensions and the pixel-to-view mapping are currently spread awkwardly. The view header lives under render/. The cursor conversion and the wheel-notch helper sit in the system input header. Code that only needs mouse geometry therefore pulls in input and render headers. Those pieces should be reachable from the stage and mouse-state layer instead, with behaviour unchanged.

Today the input header includes render/View.h and declares ViewMapping, CursorToView and TakeWheelNotches next to KeyState and UpdateMouse. CursorToView maps a drawable pixel to centre-origin, y-up units by subtracting half the client size and multiplying by the inverse of scale. TakeWheelNotches returns zero below 120 in magnitude and otherwise takes whole notches, rounding toward zero. None of this needs key handling. ViewMapping only needs the ViewWidth and ViewHeight constants. I want the view constants to come from stage/View.h. The mapping struct and these two helpers should live with MouseState, which already knows about Vec2.

I'm moving them rather than keeping forwarding declarations here, so there is one home for each. This header keeps including game/MouseState.h, which supplies ViewMapping for UpdateMouse. The definitions move out of the input source file, along with its cstdlib include, into a source file beside MouseState. Every other includer of render/View.h needs to switch to stage/View.h. Tests should pin down the exact CursorToView arithmetic, including the y flip. They should also check negative wheel remainders, for example that -130 yields -1 and leaves -10.